The demo corporation runs leave much of the 1120 e-file writing untouched. Page 1's superseded-return box is never set. Many of the 1120's statements, Schedule M-3's statements, and the Schedule K, G, O and PH pieces are never written. The record of unreached code is still loose and partly stale: it names whole files as "not reached" without saying exactly what is missing. I want the runs to reach everything the writers can actually produce. What stays unreached should be listed precisely, with the concrete reason each time, so the record can be trusted as a gap list.

Today RunCorporation fills every field for a year, writes a T1120xmlReturn and then a T7004xmlReturn, and records what came out. Nothing in that path marks the return as superseded, so the writer's branch for page 1's superseded box is never taken. The kUnreached table admits this for Xml1120Form.cpp. The same table carries broad, vague entries for Xml1120.cpp, the M-3 statements, Schedule K and G, Schedule O, Schedule PH, the 1120 statements, the 1120-X and the capitalized expenses statement. It also says FedXml.cpp misses an attached PDF.

The superseded box is a single yes/no on page 1. The cheapest way to reach it is to reuse a fill we already run rather than add another run. The fill that answers "no" to the questions, which FillWay reports as 2, is the natural one to carry it. The other fills keep the box off, so both sides of the flag get written. If T1120xmlReturn has no way yet to set a superseded return, it needs one. I'd rather do that than poke the flag from the fill data, because supersession is a property of the return being written, not of the company's answers.

The other gaps are closed by filling the data those writers read. That work happens in the fill code and the modules' data, not here. Once those statements are written, their element names go through the schema check. The only IRS package on hand is the 2022 exempt-organizations one, which carries the forms the 1120 shares but not the 1120's own statements. So each newly written statement name has to join the first kStatementsWithoutSchema entry, under the same reason. These include the M-3 entity and pass-through schedules, the charitable contribution statement, the minimum tax credit computation and the supplemental supporting schedule. The string is space separated, so each name must be spelled exactly as the writer emits it. A typo would either fail the check or silently excuse nothing.

kUnreached then shrinks to what is truly out of reach, and each entry should say concretely why. FedXml.cpp keeps only the 7004's group list. For Xml1120.cpp, the reasons are Form 1125-A's line 9 statements, which the writer never writes, and a few names that are no element. Those are CapExpensesDedAmountsSchedule, ComputationOfMinimumTaxCreditStmt, and the page fields QoCorpName, QoFEIN and QoSecondName. For the M-3 statements, the remaining gap is the ProfitPer, LossPer and PercentageOfClass columns, which no M-3 list has. For the 1120-X, it is the OriginallyRptAmt, NetChangeAmt and CorrectAmt suffixes and QoCorpName. Entries for files that are now fully reached have to go entirely, including Xml1120Form.cpp, SchKG, SchM3, SchO, SchPH, Xml1120Stmts.cpp and FedXmlCorpBStmts.cpp.

The edge cases to watch are order and interaction. The superseded flag must be set before WriteEach, and it should not leak into the 7004, which is a separate object built afterwards. Also, a 2 from FillWay may mean something subtly different across years. The flag is set per fill inside the year loop, so each year's "no" fill gets it consistently.

The test should pin several things. First, the superseded box appears only in the return written for FillWay 2 and is off for the other fills. Second, every statement name the runs write is either found in the schema or listed in kStatementsWithoutSchema. Third, kUnreached names exactly the files that still have unreached writing, so an entry for a file that is now fully reached, or a reached file missing from the list, makes the check fail.